The time left shown for a running job is wrong whenever the job's time is not spread evenly over its lines. Today it comes from the rate of lines per second, so a job that opens with one long travel and then has thousands of short burns shows hours left, when it really has minutes. One slow line can make the figure jump wildly. The time left should follow where the estimate says the time goes, adjusted by how well the board has kept to that estimate so far. It should also stay sensible when a job is resumed, and it needs shorter forms of the progress text for narrow places.

At present SecondsLeft takes only the progress, the line total and the estimated seconds. Before a few seconds have passed it trusts the estimate. After that it projects from the lines acknowledged per second. That assumes every line costs the same. So one 60 s travel followed by 5000 short cuts, seen just after the travel, looks like 61 s per line times thousands of lines. The estimator already knows each line's step and transfer time as it counts, but it keeps only totals and a fingerprint, so the shape of the time is lost.

I want JobEstimate to carry a curve: the cumulative seconds after certain lines, capped at kCurvePoints whatever the job's length. Points thin out where the time runs evenly, and a long line stays as a corner. SecondsAt interpolates between points in proportion. A per-line vector would grow without bound on long jobs, and that is the reason for the cap. SecondsLeft then takes the estimate still to come and scales it by the pace, meaning elapsed seconds over the estimated seconds of the acknowledged lines. The line in progress is counted as far as the time has gone, so a half-done travel is not counted as nothing. The pace is measured from resumedAfter for a resumed job. I clamp the scale to a few times either way (the test says at most four) so that one slow answer cannot inflate minutes into hours. The old totals-only overload stays and treats the time as evenly spread. Its existing test case shifts from 3:00 to 2:58 because the begun line now counts.

ProgressTexts returns the full text and then strictly shorter variants, down to "ост. m:ss". Tests should check the curve size bound, SecondsAt at the corner and mid-way, the four cases (travelling, after travel, slow board clamped, resumed), and that the texts shrink in order.